Every list page state (stock, customers, estimates, booking, service history) declares the same menu-opening callback, logged-in-user callback and search delay in its own options struct. Each page also wires these up again. Those shared page options should be declared and wired in one place so they can't drift apart.

StokPageState::Opsi today declares bukaMenu, pengguna and tundaCari (300 ms default) itself. Pelanggan, Estimasi, Booking and RiwayatServis's Lingkungan repeat the same three fields, in differing order. The Stok, Pelanggan and Estimasi pages' opsiState functions then fill them from Sesi::bukaMenuDari and Sesi::penggunaDari. BookingPage still hand-rolls a QPointer lambda for both. I'll pull the three fields into a shared OpsiHalaman base in its own header. Each Opsi inherits it and keeps only its extras; for Stok that is tundaYakin and the dialog hooks.

A base struct rather than a member keeps field access like opsi.tundaCari unchanged in the state code. The catch is that designated initializers can no longer name base fields. So the page side builds the state Opsi from a new Sesi::opsiHalamanDari(page, tundaCari) and then assigns the extras one by one. The Stok page needs that rewrite, including tundaYakin, aturCabang, editPaket, tarifPaket and tanya. Tests that build an Opsi with designated initializers probably need the same change. They should also check that the Stok defaults for tundaCari and tundaYakin stay the same.